The page controller's interface is confusing to read. scaleOutAction actually zooms in and scaleInAction zooms out. The host's forwardAction goes to the previous page. menumAction and zoomInOrOutAction do not say that they toggle the list panel and full screen. showbiliAction does not say what it does. The rule for enabling the previous/next buttons is also written twice.

Wanted: names that describe behaviour and a single place for the page-button rule, with no change to what the user sees. Readers and tests should be able to trust the names.

Right now the host struct offers nextAction, forwardAction, menumAction and zoomInOrOutAction. rightRead, leftRead and pdfStepperAction call the first two. The controller's zoom handlers are named after the buttons they hang from, so scaleOutAction (attached to scaleOutBtn) zooms in. That is why the declaration comment has to say "Zoom in (scaleOutAction)". I want to rename by behaviour: next/previous, toggling the list panel and full screen, zoom in/out, and toggling 1:1. Each button keeps its wiring. The comments should name the button instead, and the zoom comment in the pages helpers needs the same wording.

updatePageButtons sets both step buttons and the full-screen arrows. pdfItemBoxChangeValue copies only the first half of that rule inline: it enables the buttons but leaves full_left and full_right alone. Folding it into a call that always updates the arrows would quietly change behaviour on that path. So I'd rather have the function take an explicit choice about the arrows. renderPage and showFirstPdfPage then let the arrows follow the buttons, while pdfItemBoxChangeValue asks them to stay as they are. The rule itself does not change: previous is enabled unless the page is the first, next unless it is the last, and arrows are shown only in full screen where the buttons are enabled. A single-page document leaves both buttons disabled.

Every host implementation that fills these callbacks has to be renamed, and any call sites of the old names need a look. The window-level test ButtonsAndArrowsFollowThePage drives the old zoomInOrOutAction. It fits better as a controller test with a test host, covering first, middle, last and single-page cases, in and out of full screen. That test should also pin down that the stay path leaves the arrows untouched. The remaining window tests probably reach the controller through pages() rather than forwarding methods.